The test helper `Attr`, which looks up a type by name, then one of its literals, then an attribute by index, spells that chain out in a long early-return block. I want the helper shorter and easier to read. It must still return the same attribute when every lookup succeeds and null when any step fails.

Today `Attr` calls `etpFindType`, `etpFindTypeLiteralByName` and `etpGetLiteralAttr` in one `||`-joined negated condition. It returns nullptr on the first failure and otherwise returns `a`. Short-circuiting matters here: the literal lookup only runs with a found type, and the attribute lookup only runs with a found literal. That short-circuiting is the property I have to keep. I plan to fold the two name lookups into one boolean. I then return the attribute through a single conditional: `found && etpGetLiteralAttr(...) ? a : nullptr`. Because `&&` binds tighter than `?:`, this parses as (found && lookup) ? a : nullptr. `l` is therefore never passed on unless both earlier lookups succeeded. I prefer this to nesting ifs, which would only add lines to a small test utility.

The edge cases are an unknown type, an unknown literal for a known type, and an out-of-range attribute index. Each should still give nullptr. Existing tests that go through `Attr` and `All` should pin that down unchanged. This fits alongside similar small tidy-ups in neighbouring test helpers.